A station's T command at the node prompt can send the gateway anywhere: any address and port, including loopback, the AGW engine's address and Harvox's own Telnet and monitor ports on this host. Sysops want to limit where T may lead, with a [GATEWAY] ALLOW and DENY in HARVOX.INI. Harvox's own ports should be refused by default unless allowed. A refused T should leave the station at the prompt and say so.

Today ConnectTo drops the station out of the prompt by clearing Ucb.CLI before it connects or looks anything up. For a literal address it then sets the socket's Address and Port and calls ConnectKick. For a name it starts a lookup. Nothing checks where the connection goes. The TTNClient header needs the rule set and the listening ports as members (Policy, OwnPorts). It also needs Here(), which collects the engine's addresses, this host's addresses and the own ports, and Vet(), which returns the first admitted address in canonical form or nothing. Here() runs at each T, not once at start-up, because the engine's address may come from a lookup and the host's addresses change. After that check, the connection goes only to the vetted address and the name is not looked up again.

Clearing Ucb.CLI has to move after the check for literal addresses, so a refusal returns the "not allowed" text and the station stays at the prompt. For names I mark Ucb.CheckDest and vet after the lookup. BackToPrompt handles the case where none of the looked-up addresses pass. A port outside 1..65535 is refused as "no TCP port". Config reading has to parse ALLOW and DENY, and must reject bad entries, values that are too long and keys given twice. Tests should check that the findings show the rule list, the refused defaults and the duplicate-key error.